When the yt-dlp resolver hands back formats, the run shows them poorly and stores them carelessly. A format with only a "container" such as "webm_dash" and no "ext" is saved with no usable extension. The run gives the format no label of its own, and that label should come from its id and note, like "[137 - 1080p]". Resolver headers such as Range, Host or Content-Length are also passed on to the transfer. A resolver's range can make the first thousand bytes look like the whole file. Formats should be shown by id and note, with control bytes removed. They should be stored under a sensible extension, and headers that frame the request should be dropped.

Today ReadFormat keeps Id, Url, Ext, Protocol, the codecs, size, bit rate and headers. It ignores "container" and "format_note". Headers copies every "http_headers" entry whose name passes IsHeaderName and whose value has no CR, LF or NUL, so Range, If-Range, Host, Content-Length and the like go straight into the transfer's extra headers. The transfer sets those itself from its own state. A copied Range makes a partial answer look complete, and a copied Host sends the request elsewhere. I'll drop them by name, case-insensitively, before they are stored. That keeps the transfer simple, and it is better than having the transfer second-guess every header it receives.

For display I'll keep Container and Note on the format and give two helpers. The first is a label of the form "[id - note]", with "?" when the id is empty. The text comes from the resolver and is printed on a terminal, so each part is cut to a short length, made valid UTF-8, and any control byte or DEL becomes a space. The second is the file extension: "ext" if it is a short run of letters and digits, otherwise the part of "container" before the first underscore under the same rule, otherwise empty. An "ext" like "../sh" must not reach a file name. I should check that the empty-extension case is handled where the name is built, and that the label also appears in the panel and in failure messages.

The parser test should cover four formats. One has id, note and ext. One has only a container. One has control bytes in the id and note and a path-like ext. One is empty. The test should pin down the labels "[137 - 1080p]", "[251]", "[x y - a b]" and "[?]", and the extensions ".mp4", ".webm", "" and "". The odd-answers table gets a case with mixed-case framing headers alongside a Referer, where only "Referer: r" survives.